Every host that keeps a wake-up alarm for the saver repeats the same steps: it works out how long is left until the alarm, checks whether the alarm is due, disarms it and wakes the runner. The X11 window, the null host and the test rigs each have their own copy, and the copies can drift apart. The alarm's wait and ring behaviour should live in one place that all hosts share.

Right now the X11 window stores a plain optional time point in alarm_, and arm() assigns to it. The saver host's loop works out the ppoll timeout by hand, clamping negative waits to zero. After the poll it checks now >= alarm, calls arm(nullopt) and then wakes the saver. NullFormHost::wakeIfDue has its own copy of that check, and the test Rig passes ManualLoop a lambda that disarms and wakes. NullFormHost::run also sleeps for *at - now without clamping. I'll give the held state a small type of its own. It provides when(), left(now), which clamps to zero, and ringIfDue(now, wake), which resets the alarm before it calls wake. Resetting first matters because wake can re-arm the alarm.

The window keeps overriding arm(), but that override now forwards to the held alarm. alarm() returns a reference to it, so the host loop, the null host and the tests all share the same logic. The fake window gets matching accessors, and ManualLoop gets a constructor that takes the held alarm. Tests should pin down three things. First, left() returns zero when the alarm is past and nullopt when no alarm is set. Second, ringIfDue does nothing before the due time and fires exactly at it. Third, an alarm that wake re-arms survives the ring.